The sidecar JSON written next to a denoised image records only how the image was made. It drops the source image's own metadata, such as RepetitionTime, names no BIDS Sources, and stores the mask path as it was typed. As a result, denoised outputs cannot stand in for their inputs in BIDS pipelines or in a derivative dataset. Sidecars should keep the source's metadata, name where the output came from, and give absolute paths for both the input and the mask.

Today SidecarFacts holds only the command line, the noise model, a mask string and basic_only, and sidecar_json builds a fresh object from them. Nothing from the input's own .json gets through, and relative paths are written as given. I'll extend SidecarFacts with the input path, a list of sources and the metadata text, and have sidecar_json start from that metadata object. Then it writes Sources (defaulting to the input's absolute path), RicianBiasRemoved, and our own fields. It also erases any earlier Sources or RicianBiasRemoved first, so that denoising a denoised image replaces those fields instead of leaving stale ones.

I'm adding source_metadata, not reading the sidecar inside sidecar_json, because the coming bids command gathers metadata from the dataset's inherited sidecars and passes it in as text. The single-file path falls back to the input's own sidecar. There are two edge cases. Given metadata that isn't an object is the caller's mistake, so it throws. An input sidecar that isn't an object is only noted and skipped. FileRequest and FileResult need matching fields. Tests should pin the carry-over order, the erase-and-replace behaviour on re-denoising, absolute paths, and both non-object cases.